The save dialog that asks when uploaded readings were taken takes any text as the date and time. An entry like 2026-02-30 or 25:61:00, or a date typed without leading zeros such as 2026-2-8, goes straight through to storage. Uploads are told apart, sorted and grouped by this date-time text, so such entries leave readings that cannot be placed properly. The dialog should refuse a date or time that is not a real one in the stored form. It should say which entry is wrong and how to write it, stay open with what was typed, and save nothing until the entry is corrected.

Today CmdOK_Click checks only the numbers. It converts the first and last data numbers and the offset with toInt16, and if any of them is missing it refuses with "编号和偏移必须在 -32768 到 32767 之间！" and stays open. Otherwise it builds the SaveChoice from Text1's text, a space, and Combo1's current text, unchecked. Any typo in the date field or the time combo therefore becomes the stored upload date-time. Every upload is keyed, sorted and grouped by that string, so a malformed one is a real defect.

I'll keep the number check first and add a step that returns the validated date-time, or an empty string after it has already called refuse. CmdOK_Click then just returns on empty. Both texts are trimmed and parsed with QDate::fromString and QTime::fromString using the dialog's DateFormat and TimeFormat. I could simply accept whatever parses. Instead I'll require that the parsed value, formatted back, equals the trimmed text. Parsing alone might tolerate forms like 2026-2-8, and those would sort and group differently from 2026-02-08. The round trip insists on exactly the stored form. The date is checked before the time, so when both are wrong only the date message appears. Each message quotes the entry and gives an example: 2008-04-30 for the date, 14:30:00 for the time. The class comment should now mention the date-time refusal as well.

In this dialog's tests, the single refusal test for beyond-16-bit numbers becomes a data-driven one. The rows are 30 February, hour 25 with minute 61, the unpadded date, and the 16-bit overflow. Each row pins down four things: exactly one prompt with the expected text, no answer from the dialog, the dialog still visible after OK, and the typed date and time kept in the entries. I also want a main-window test. It confirms an impossible date-time during menuSave2Mdb_Click, checks that the second prompt starts with the date refusal, and checks that the dialog was left open and closed by the script. Most importantly, it checks that no readings are stored.